On Windows, a program linked with a static C++ runtime picks up std::filesystem::path and the locale machinery behind it. The path type there should be the program's own UTF-16 text, and the seeded hasher of the context's hash maps must still hash paths.

Right now the hasher pulls in the filesystem header directly. Its path overload of operator() takes std::filesystem::path and feeds the bytes of path.native() to siphash13 with the map's seed. On Windows, Path is becoming its own class that wraps a std::wstring. It keeps native() and value_type, and it no longer pulls in the filesystem header there. A hasher that names std::filesystem::path would then hash the wrong type on Windows, and it would keep the very header we are trying to drop.

So I include the project's paths header, drop the filesystem include, and take const Path&. On POSIX, Path is still std::filesystem::path, so nothing changes there. On Windows, native() gives back the wide string, and its bytes are hashed just as before. A test should check that equal paths hash equal under one seed. It should also check that the hasher builds and works for a map keyed by Path on both platforms.